The line-of-thrust chapter of the stability report can't print what the check actually used. Today it re-sums the item table when printing. It does not have the base section's H, b and θ0, or the thrust line's levels up the wall. The report should show the same geometry, sums, d and levels that the calculation used. Results must be blank when the check fails.

Today CAntRes keeps only Xh, Xd and Ha from CalcSiryokusen. The report rebuilds V, H, Mr, Mo and d itself by adding up SiryokusenItems. That copy can drift from what the check did, for example with the uplift item. Nothing keeps the section's H, b and θ0, or the intermediate levels of the line. I'll add a small record to CAntRes: a stored flag, the geometry, the sums, d, a vector of levels (X, y, V, Mr, Mo), and a topCentre flag.

I'll keep it as one struct, not a handful of loose doubles next to Xh and Xd. That lets every failure path clear it with a single assignment to ThrustRecord{}. This covers the non-block outline, a failed position calculation, and MarkNotComputable. Resetting the whole record makes sure no stale levels survive.

The calculation side fills the record and the level pass. The report reads from it, and gives null boxes when stored is false.

Tests should check three things. First, that the printed sums match the record. Second, that a failed or not-computable case leaves the record cleared and the resultant null. Third, that levels skip non-finite or null values.